The test fixture's search sites describe their link scripts as a bare string with the keyword first and the page second. The search now runs link scripts that assign "ret" and fill in the page before the keyword. The fixture should follow that form so the multi-site search can be tested against it.

SearchSites builds a link script for each demo video site. Today that script is only a quoted string literal, with q=%s placed before page=%d. The new formatting rule in FormatLinkScript fills conversions in a fixed order. A %d is accepted only while neither the page nor the keyword has been filled. A %s is accepted only after the page. Any other order, or a repeated or unknown conversion, gives nullopt. The fixture's %s-then-%d script would therefore be rejected outright. Also, the script is now expected to set ret rather than just evaluate to the address, judging by the test cases, so a bare literal probably yields nothing.

I change the link to "ret = '…/search?page=%d&q=%s';" and reword the comment to say it sets "ret" and takes the page then the keyword. Reordering the query parameters is harmless for the demo sites, which probably read them by name. That is worth checking in the site handler. The site coding stays "utf-8", so EncodeKeyword passes the keyword through unchanged. The parse scripts still report no videos. A test should confirm that FormatLinkScript accepts every fixture link and produces each site's expected search address.